Several dialogs, including the drive selector, each carry their own copy of a small routine that turns twips into pixels for child controls, plus their own code for centring themselves when shown. The copies have drifted. Some centre on the owner's top-level window, some on the owner itself, and only some fall back to the screen when the owner is not on screen. The drive selector should place its controls and centre itself the same way as the other dialogs. When its owner is hidden, it should appear in the middle of the screen rather than over an invisible window.

Right now the drive selector has a private `place` helper in its anonymous namespace. It calls `setGeometry` on each label, combo box, line edit and button with the twips values converted through `px`. Its `showEvent` checks `parentWidget()` and, if there is one, moves the dialog to the centre of the owner's top-level `frameGeometry`. It does this whether or not that owner is visible, and there is no screen fallback. The print parameters dialog has the same two pieces almost word for word. The password dialogs use a shared `place` and `centreOver` pair instead, and the quantity and backup dialogs each do their own arithmetic.

The Twips header already provides a `setTwipsGeometry` template, and a companion `twipsGeometry` reads a stored twips rectangle back from a property. Routing every control through it gives one conversion path and probably keeps the twips values available for later rescaling. A bare `setGeometry` throws them away. For centring I want one template next to it, `centreOnOwner`. It uses the owner's `window()->frameGeometry()` when the owner is visible, falls back to the primary screen's available geometry otherwise, and does nothing if there is no screen. I choose `window()` over the owner's own frame so that an owner embedded in a larger form still centres the dialog on the whole window. That matches what this dialog already does.

The drive selector keeps its `parentWidget()` guard, so with no parent it still does not move itself. With a hidden parent it now lands mid-screen instead of over invisible space. The local `place` goes away entirely, and I need to check that this file already pulls in the Twips header. The other dialogs move to the same two calls. The shared `place` and `centreOver` can then be deleted, along with the includes they needed.

A test should check three things. First, with a visible owner, the shown dialog's centre matches the owner window's frame centre, within the rounding of integer halving. Second, with a hidden owner, it matches the primary screen's available-geometry centre. Third, each child control's pixel geometry equals the `px` conversion of its twips values, and `twipsGeometry` returns the original twips rectangle.